The command-line render tool can quietly give wrong results in two ways. First, when the preset file is XML that is not a Vestrel preset (another program's file, an SVG), the plug-in refuses it and keeps its default sound. The tool still reports the preset and renders audio that looks as if it came from it. Second, a WAV file the disk takes only in part (disk full, size limit) can go unnoticed, and an existing file of the same name is deleted first. Both cases should end with a clear message and a non-zero exit code.

At the moment, `main` checks `restoreStateXml` and stops with "could not load the preset" when it returns false. But that function returns true as soon as it has passed the state to `setStateInformation`, so a refused state is never caught. The plug-in does not tell the host when it refuses a state. The host-side function therefore needs a way to see afterwards whether the state was taken. It could plant a unique name in the state's preset record and then read the record back from the plug-in. That work belongs in the host code, and I'll have it return false on refusal. On the tool side I only need to make the message say why: the plug-in did not take it, so it is not a Vestrel preset. A short comment should explain that the default sound must not pass for the preset's sound.

For the output, `writeWav` deletes the target first, then streams straight into a file output stream, and returns only whether the writer accepted the samples. A short write at the OS level is never reported, and the old file is already gone. Instead of checking each stream write, I'll have the host side encode to a `MemoryBlock` through `encodeWav`, which returns an empty block on failure. Then I'll pass the bytes to the project's `replaceFileWithData` from `processor/VerifiedFileWrite.h`, which returns a problem string. That gives one checked write path, and a file of the same name stays as it was when the write fails. An empty encoding gets its own message, and a write problem is reported with the path and the reason.

The header comment should list the new failure cases. Tests should cover: a non-Vestrel XML preset ends with exit 1 and renders nothing; a real preset still loads; a write that fails partway leaves any existing output untouched and exits non-zero.